Invoice numbering has no test for two stations issuing invoices at the same moment. The only promise is the comment on StoreInvoice: two stations never get the same number, and an append that is refused uses up no number. Nothing checks this today. A test of the refusal path would also have to wait out the whole counter timeout before it gives up. I want the printout tests to show two things. When another station holds the counter, nothing is stored and nothing is issued. When two stations issue invoices at once, every number is unique and the stored counter matches the number of invoices written. Duplicate invoice numbers would corrupt billing records.

StoreInvoice takes a CounterLock on invoice.lck and waits up to kCounterWaitSeconds for it. If it still has no lock, it refuses with "counter is in use elsewhere; nothing was stored!" on row 24 and returns 0. The wait length is fixed inside the function. A test that holds the lock from a second CounterLock would therefore sit through the full production wait before it saw the refusal. The same problem exists in PostPayment, where LockFileForAppend uses kAppendWaitSeconds directly.

I'll add a trailing wait_seconds parameter to both. Each defaults to the current constant, so existing callers keep their behaviour and tests can pass 0. A test-only global or clock hook would also work, but a defaulted argument is explicit and local. The payments side gets its own refused-append test in the other test file.

The invoice test has two phases. In the first, I hold CounterLock(Path("invoice.lck"), 0) in scope and call StoreInvoice with a wait of 0.05. I expect it to return 0, work area 5 to have zero records, and row 24 to say "nothing was stored". Then the other lock goes out of scope. In the second phase I fork two children to act as real separate stations, because CounterLock and the table locks probably work across processes and not across threads. Before forking, the parent closes all its areas so the children don't inherit open file state. Each child builds its own Session on a HeadlessBackend and a FixedClock, applies the default settings, opens the member tables, and stores kEach invoices. A child exits with 2 if any call returns 0 and with 1 on an exception. It must call _exit so it never runs gtest teardown or reports results twice.

The parent waits for both children and expects each to exit with status 0. It then reopens the tables and checks three things: area 5 has 2*kEach records, the set of INVOICE values has 2*kEach members, and invoice.cfg, loaded with LoadMemFile, has INVOICE equal to 2*kEach. That last check shows that no numbers were skipped and that the refusal in the first phase consumed none. The test file needs sys/wait.h, unistd.h, set, counter_lock.h and headless_backend.h.